When an hourly weather import is refused because the chosen columns are wrong, the error message does not say which file it means. This applies to the date or hour column, a quantity column that is not a value column, a POWER sunshine column that is not DNI, and a bad humidity column. A user importing several CSV or NASA POWER files cannot tell which one is at fault. These column errors should start with the file's path, as other import errors already do, so the user can go straight to the right file.

CheckHourlyColumns throws EWynError in several places. One is when the date or hour column does not match the file's TimeColumn or HourColumn, with one wording for POWER files and another for the generic hourly CSV. Others are when a quantity column is outside the headings or sits on a time, month, day or hour column, when a POWER file's sunshine column is not the DNI quantity, and when the humidity column is invalid. None of these messages carries the file name, even though THourlyFile holds its Path. The fix is to prefix each message with "path: ". For the Format-based ones, the path goes in as the first %s argument. For the date/hour case, where the two wordings are chosen by a conditional, I concatenate file.Path + ": " in front of the whole ternary. I leave the missing-humidity-column message alone, since it is about the options rather than a column position. It probably still needs a look whether it should name the file too.

The test writes a POWER-layout cols.csv. It calls ImportAmedas with the hour column set to 0 and checks that the message contains cols.csv followed by ": " and the exact POWER wording, YEAR in column 1 and HR in column 4. It then calls again with a valid date and hour but sunshine pointing at a non-DNI column, and checks for the path-prefixed DNI message.